The table of cases in the VehicleTest test about letters typed before Enter leaves out the last field, the letters expected to remain for the poll once typing is over, in every case but one. That is probably what trips the compiler's missing-field-initializer warning, which is noise and breaks builds that treat warnings as errors. The test should build cleanly and keep checking exactly what it checks now.

Each `Case` ends with a `std::deque<std::string> left`, the letters the poll should still have to clear after typing ends. Only "letters typed after Enter" fills it in, with x and y. The other four cases stop after the expected lines, so `left` is value-initialised to an empty deque. At run time that is exactly what those cases mean: nothing should be left over. But a brace list that stops short of the last member is probably what draws the missing-field-initializer warning.

I could add a default member initializer to `left`, or turn the warning off around the table. I prefer to write an explicit `{}` for `left` in the four short cases. Every row then has the same shape, and "nothing left" becomes a visible expectation rather than something implied by an omission. That also helps anyone adding a case later. The long "more than a line holds" case spans two lines, so its `{}` goes after the expected lines `{"abcdefghijklmnopqrstuvw", "yz"}`. Behaviour stays the same: every case still expects the lines it did before and an empty remainder, so no new assertion is needed. The check is simply that the test compiles without the warning and still passes.